A deep, bushy folder tree can exhaust the process's open-file budget during a drive scan. Today the walk keeps one folder open per level with subfolders left, and it relies on raising the limit, which only postpones the failure. When opening a folder fails for lack of resources, that subtree is silently dropped. Scans should work at any depth, and running out of resources should fail visibly and leave the index unchanged.

The walk keeps a handle open for every level that still has subfolders to visit. To cope with that, the builder's constructor calls raiseOpenFolderLimit, which on POSIX lifts RLIMIT_NOFILE to the hard cap and on Windows does nothing, because the Windows reader holds paths, not handles. The plan is for the walk to hold only a bounded number of levels open. Deeper levels give up their handle and reach their folder again from the child. For that the reader interface needs openParent and identity, and every reader has to implement both. On Windows, openParent cuts the path at its last backslash and returns -2 when there is none. The edge case is a drive root: "c:\\foo" must become "c:\\", not "c:". So when the cut falls at index 2 or earlier I keep the separator. identity returns an unknown value there, since a path always names the folder and there is nothing to compare.

raiseOpenFolderLimit goes away on every platform. I add isOutOfResources so the walk can tell a resource failure from a refused folder and abort instead of skipping. On Windows it checks 24 and 12, mirroring EMFILE and ENOMEM, next to the existing check for 13. Tests should cover openParent from a drive root's direct child and from a nested folder, and the -2 case for a path with no backslash.